The engine tests repeat long runs of near-identical result and config checks, which makes them hard to read and extend. The session tests also keep their own copies of the config and error-text readers. We want shorter, shared checks with identical coverage.

Today the fixture header declares errorText and config as members that read through m_handle. The session tests, which own a raw handle and no fixture, carry their own copies of configOf and errorTextOf. Their errorTextOf returns the buffer as a C string and ignores the length. The fixture's version respects the length. I will make the handle-taking readers free functions in the shared header and turn the fixture members into inline one-liners over them. That way both styles of test use one implementation, and the length-aware one wins.

For the many text(name, set) equality checks, I am adding expectTexts, which takes a set and an initializer list of name and value pairs. Each failure names the result and the set, so a folded check still says which one broke. A compact table in the tests keeps the exact expectations. That includes the "<error 30>" and "<error 10>" cases. I also want to be sure no assertion quietly disappears while folding the checks.